The hostile-input test helpers, along with parts of the writer, the JSON segment code and the hostile-input tests, do not follow the project's formatting style. Function bodies open their brace on the signature line, chained calls are packed onto long lines, and long expressions wrap by hand at odd points. This makes every later edit to these files drag in unrelated formatting noise and makes the code harder to scan beside the rest of the project. I want these files to match the project's formatter output, with no change in behaviour and all existing tests still passing.

The helpers in the `pw::hardening` namespace are `tagOffset`, `putInt32`, `appendFloat32`, `longestList`, `checkDamagedBytes`, `checkFileOpens`, `writeBytes`, `readBytes` and `namesIn`. Each one opens its body with the brace on the same line as the signature. Other functions, such as `failure` and `encodedSizeHint` in the writer, already put the opening brace on its own line. The `std::max` initializer list in `longestList` is also wrapped by hand, a couple of sizes per line, and its continuation is aligned under the opening brace. Nothing about what these functions do is wrong. The problem is only that they drift from the style the rest of the code base follows.

The likely cause is that these files were written or edited without the formatter being run, so hand layout crept in. The same thing shows elsewhere. The fluent `BlockList` setters in the JSON code cram two statements onto one line, and the `writeKindN` chains are broken wherever they happened to fit. A one-statement helper like `countOf` in the writer is spread over four lines, while a longer `WriteResult` return runs past the column limit.

I will run the project's formatter over the affected files rather than fix them by hand. Hand-editing would only get close to what the tool produces, and the next person to run it would reformat again. The other direction would be to loosen the configuration to accept same-line function braces. I reject that because most of the code already uses braces on their own line, so the stray files should move toward the rule, not the other way round. The formatter's choices then follow on their own. Function braces go on the next line. Multi-statement inline members are expanded. Single-statement bodies may collapse onto one line. `longestList` packs its sixteen sizes into fewer, fuller lines under the column limit. Long chains become one call per line when they do not fit, though the shorter `writeKind2` chain instead breaks inside its last call.

The one place that needs care is the hand-aligned `countFields` table in the hostile-input tests. The formatter reflows its brace-initialized entries, packing several `{tag, offset}` pairs onto one line when they fit. A trailing comment such as "byte count of catwalk 0" or "group count" can then end up beside more than one entry, which makes it less clear which field it describes. I will read that table after the reflow. The entries, their order and their offsets must stay identical, because the test loops over every element. `SCOPED_TRACE` strings and the `texts` table must also keep their content, even if their line breaks move.

Nothing beyond layout should change: no identifiers, signatures, includes, exception messages like "no chunk " and "cannot read ", or logic. The loop over `track.slots` in `longestList`, the byte order in `putInt32` and `appendFloat32`, and the early comparison of `longestList(track)` against `bytes.size()` in `checkDamagedBytes` all stay as they are. Any other file the formatter touches in the same run should get the same scrutiny, and probably nothing more.

Since behaviour is unchanged, the existing hostile-input tests and the writer and JSON tests are the check. They should build and pass with no edits beyond whitespace. What is worth pinning down is that the formatting stays put. Running the formatter in check mode over these files, locally or in CI, should report no differences afterwards, so the next change to these helpers is only about substance.